The About window should show Flaskbook's current version, v 1.1.6, taken from the same single place the rest of the program uses. Users should see a correct version there, and the number should not have to be edited in several places when it changes.

Right now the frmAbout constructor fixes the window size, draws the icon into picIcon, wires okbtn and calls finishLoading. It never touches lblVersion, so that label shows whatever text the form file gives it. I want the number to come from one project-wide constant, kFlaskbookVersion in core/version.h, which the read-me window can also use for its "v 1.1.6" text. I keep the wording and layout of the label in the form and only fill in the number. That means lblVersion's text in the form needs a %1 placeholder, something like "v %1", and I still need to check or set that. If the placeholder is missing, arg only warns and the label never changes.

The constant is probably a plain char string, so I wrap it in QLatin1String before passing it to arg. I set the label after setFixedSize and before finishLoading. finishLoading probably only restores the stored button designs, but I should check that it doesn't also reset label text. The windows test should check that lblVersion reads exactly "v 1.1.6".